Per-frame reporting on long ILDA files is slow. Each frame is measured on a thread started just for that frame, and every measurement builds its working tables in fresh memory. For files with many frames, this setup costs more than the measuring itself. Frames should be measured on a fixed set of long-lived workers so that their working memory is used again from frame to frame. Per-frame lines must still come out in frame order, and the figures must stay exactly as they are now.

Today `OnFrame` copies the frame's points into a vector and hands them to `std::async` with `std::launch::async`. If no thread can be had, it catches `std::system_error` and measures on the spot. `pending_` holds each frame's index and future. Once more than `kAtOnce` (`hardware_concurrency`, but at least 1) are pending, `WriteNext` blocks on the oldest future and writes it. That starts a new thread for every frame. `scan::Measure` is about to keep its beam steps, segments and grid tables in a `thread_local` scratch, so that frames stop paying for fresh pages. A thread that lives for one frame would throw that scratch away each time, so the reuse only pays off with long-lived threads.

So I will keep a small pool of `kAtOnce` workers, built from `profile_`, as a member. `OnFrame` submits the frame index with its points, and `WriteNext` takes the result back by index. `pending_` shrinks to a deque of indices that keeps the write order. The pool has to copy the points, because the span is only good during the call. It also has to keep the old fallback of measuring inline when a thread cannot be started; that still needs a look.

Some details need checking. `pool_` is initialized from `profile_`, so `profile_` must be declared before it. Members are destroyed in reverse order, so the pool's destructor must cope with jobs that were submitted but never taken. Frame indices must be unique keys. A test should feed more frames than `kAtOnce`, and also fewer. It should confirm that every line comes out in frame order and that the figures match the ones from the `std::async` version.